When the dataset loader rejects a non-integer value such as 1.5 in a 64-bit integer member like blue.monthly, the error only says "not an integer". It should also state the expected width, "not a 64-bit integer", so users know what the field accepts.

The dataset test feeds one or more invalid cases per member and checks that the refusal names both the JSON path and a reason. For `"blue": {"monthly": [1.5]}` the expected text at `$.companies[0].blue.monthly[0]` is currently "not an integer". The same member already has its own range case: 9223372036854775808 gets "out of range". That is probably the 64-bit signed limit, so the field is a 64-bit integer, but the type message does not say so. Narrower members such as aoSiroKind, dataKind and fiscalFrom only have range cases in this table.

I will change the loader's non-integer message for 64-bit members to "not a 64-bit integer" and update this expectation to match. The shared error path still needs a look to see whether other integer widths produce the same wording. If they do, each width should probably report its own width rather than all saying 64-bit. The test should pin the exact path and the new wording for the fractional value. The "out of range" cases should stay as they are.